The simulator's command line is missing several things an operator needs when running it for long stretches. Nothing caps how many clients may be connected at once. Logging always goes to stderr at a single level, and there is no way to send it to a size-rotated file or to choose its verbosity. There is also no version flag, and the help text shows neither the usage line nor the dump subcommand. The options tests should require the new flags to be read, bad values to be rejected with a message, and help (via both --help and -h) and version to work.

Today the options parser reads listen/port, the database and trading-day flags, the compression and idle-timeout knobs, and the fault-injection switches. The options test checks that every one of these lands in SimOptions, that a list of bad inputs becomes an Error with a message, and that --help lists a few flags. That is the full surface. It has no connection limit and no log settings, and CommandLine::Action has only Run, Help and Error.

The server is gaining a connection cap and the app is gaining a rotating event log, so the options have to carry both. SimOptions gets maxConnections, which defaults to 256 to match the server's own default, and a nested EventLogSettings holding file, level, maxFileBytes and maxFiles. The parser binds --max-connections, --log-file, --log-max-bytes and --log-max-files straight to those fields. --log-level goes through a raw string first, because the text has to be mapped to LogLevel and a word like "verbose" must be rejected rather than silently kept. I am also folding the scattered raw out-parameters into one RawValues struct instead of adding yet another reference argument to describeOptions. Help gets a usage block that names the dump subcommand, and a Version action is added.

For the test, EveryFlagIsRead grows by five flag/value pairs, using values that differ from the defaults (9 connections, "s.log", debug, 4096 bytes, 2 files) so each one is provably read. The bad list gains a zero max-connections, since a cap of zero would refuse every client, and an unknown log level. It also gains a zero log-max-bytes, because rotating at zero bytes makes no sense, and a stray positional word. That last case ensures a typo is not ignored now that a "dump" positional form exists. The parser has to reject all of these, which is probably validation work on the other side that still needs checking. I do not add a zero log-max-files case, since keeping no rotated files may be legitimate.

The help test becomes a loop over "--help" and "-h", so the short alias needs to be registered. The loop checks the older flags plus --max-connections, --log-file and the "dump --db" usage fragment. For --version I only pin that the action is Version and that the text begins with "hvr-sim " via rfind at position 0. Pinning an exact version string would break on every release, while the prefix still shows the output names the program.